The generated sample log looks unrealistic. Battery voltage swings so fast that it likely sits at its limits, SAFE mode rarely shows up on its own, and the first beacon does not come until the second frame. The sample should show gentle voltage drift, both modes and an early beacon, so it makes useful demo and test input.

Each step in `Satellite` adds `current * 0.00009` to `voltage_`. The current is sometimes pushed down by 140 and also gets `Noise(25)`. The result is clamped to 3.5–4.02, and any value under 3.62 forces `safeMinutes_` to at least 8. At that rate the voltage probably runs into the clamp bounds within a few steps. SAFE then depends mostly on the low-voltage rule, not on anything that looks like normal drift. I'll cut the factor to 0.000025 so the voltage wanders inside the band. That makes the random SAFE entry in `UpdateModes` the main way into SAFE, so I'll raise its chance from 0.004 to 0.006. I'll keep the 6–15 minute length as it is.

In `BuildSampleLog`, beacons go out when `frame % 3 == 1`. I'll switch this to `== 0`, which probably puts a beacon on the very first frame if frames count from zero. `samples.back()` must not be empty at that point, and it isn't, because the sample loop runs first. Any test that counts beacons or pins sample values needs another look. A test should check that the first frame carries a beacon, that voltage stays off the clamp edges most of the time, and that both modes appear.